The whole-game tests for the first mission repeat the same setup in each test. Each one flies from the briefing, through the opening cut to the raider, up to the raider's hail on the command station's arm. Each also defines its own helpers for clicking a named window and waiting for a screen to settle. I want that shared setup written once, so new mission tests can reuse it and fixes land in one place.

Today the navigation-station hail test does its own setup. It calls dunai_DefaultOrders on the raider so its attack doesn't end the mission early. It waits for briefingOpen and sends key 0x01. It waits for the mission clock to pass 300 with no cinematic or full-screen GUI. Then it waits up to 1500 turns for the COM arm on the "COM" screen. Other whole-game tests probably need this same opening. The stand-up test likewise carries local lambdas, onScreen, settled and clickOn, that other tests would want too.

I'll move the opening into a fixture-level helper, FlyFirstMissionToTheHail, that returns a bool. The caller can then ASSERT_TRUE it, and a failure inside still stops the test. The test keeps its raider and station lookups and the player-ship check before the call. The lambdas become shared Settled and ClickOnScreen helpers. ClickOnScreen has to keep the null-window failure message naming the window and the screen. The existing assertions after the hail stay the same and pin the behaviour. I'll also check that the bounds of 20, 400 and 1500 turns carry over unchanged.